The storage service client's header gives only a two-line summary. It says nothing about how socket events map onto the stream model, what reaches the controller, how documents are framed, or how bad input and out-of-range queries are handled. Write that contract down so maintainers can rely on it. Destroying the client should also report nothing to anyone.

The header currently says only that this is the storage service's single client: the loopback connection, the command exchange, parsing answers and events into the device table, and queries over it. The real contract lives only in the implementation. That includes the written-once pending command, reading 64 KiB at a time, one errorOccurredStreamEvent per connection so the controller's retry can reconnect, and the ModalGate wrapping of every handler. It also covers DocumentSplitter's framing, oversized or garbage documents counting as failed parses, refusal of document type declarations, and the empty record for an index outside a non-empty table. Anyone changing the controller's retry or the parser has to rediscover all of this. I am writing it as a block comment at the top of the header and checking each point against the implementation as I go.

Writing down "closing the connection ourselves reports nothing" shows a gap in the destructor. ~ParseRaidInfo calls dropSocket() with signals live, so a listener could probably still hear from an object that is being destroyed. Instead of adding special cases inside dropSocket, which also serves connection replacement, I call blockSignals(true) first, because nothing should escape a dying client. A test should destroy a connected client and confirm that no signal and no errorOccurredStreamEvent arrives. It is also worth checking that tests already cover the single-byte read between documents and the out-of-range index.